The plugin editor ignores the display scale. Its reported rectangle is the face bitmap's pixel size, and the frame is created at that size. On a high-DPI monitor the editor therefore comes out tiny. When the window is opened on, or moved to, a monitor with a different scale, nothing adapts. The editor should report and draw at the display's scale while keeping its layout in logical units. It should follow scale changes while open and ask the host to resize its window where the host can.

Today `GuiEditor` holds only `rect`, and concrete editors such as `SpreadEditor` write pixel sizes straight into it in their constructor. `reportRect` hands that rectangle to the host. `open` then builds an `EditorFrame` of that width plus `frameExtra` and the same height on an `HWND`. Nothing in the path knows the display scale, so a hidpi monitor gets a 1:1 pixel editor and the host window cannot track a monitor switch.

I want the logical size to become the source of truth, with the rectangle derived from it. So `GuiEditor` keeps `scale`, `logicalWidth` and `logicalHeight`. `setLogicalSize` stores them and recomputes `rect` as the logical size times the scale, rounded. Concrete editors call it instead of filling `rect` themselves, and they build their frame from the logical size and pass `scale`. The frame applies the scale to its window.

The scale is first taken without a window, because the host reads the rectangle before `open`. In `open` I query it again for the real window. If it differs, the host has already sized its window for the old rectangle, so I recompute `rect` and ask the host to follow. I keep one `scaleChanged` hook for scale changes while the editor is open. It ignores a non-positive or unchanged scale, updates the rectangle and the frame, requests a resize, and redraws everything. The resize goes through the host's size-window request, guarded by the host saying it supports it; a host that does not support it is left alone.

Tests should check the rounding at a fractional scale, for example 1.25 and 1.5. They should check that `open` on a window at a different scale changes `rect` and asks for a resize only once. They should check that a repeated identical scale does nothing.